When a booth page is not meant to be printed, the print queue stops expecting it before the page's end is sent toward the window. Anything waiting for the print queue to settle can move on while that end is still unsent. Unprinted pages should be ordered the same way printed ones are.

In WriteAndQueue, the branch where plan.print is false calls g_pagePrintQueue.Unexpect() first. Only after that does it deliver, through g_pageWriteQueue, the closure that reports problems and calls BoothSequenceOf(window).Processing().End(hold) on the window. Whoever waits on the print queue, probably a test or shutdown path that waits until no page is expected, can see it go quiet while that End has not yet been queued. The booth can then look finished before it is, which is the sort of timing that flakes on a busy machine. By the comment I plan to write, a printed page already has its end on the way before the print worker is told.

The fix is to move Unexpect after the Deliver call, just before the return, with a comment on why the order matters. Another way would be to call Unexpect from inside the delivered closure. That would tie the print queue's state to the window's thread, which is more than this needs. A test should pin down that once the print queue no longer expects an unprinted page, that page's end has already been delivered to the window.